Several source files no longer match the project's code layout. Long lines run past the column limit, chained ternaries and boolean expressions are crammed onto one line, and one-line function bodies and switch cases are packed together. Reformat to the project style so the codebase stays consistent and diffs stay clean. Behaviour must not change.

In this file two functions are out of style. IsDatePicture returns a single long line that ORs two case-insensitive contains checks, one for 'y' and one for 'd'. DatePicture maps each lowercased character with a chained ternary on one line: 'm' becomes 'M', 'n' becomes 'm', and anything else stays the lowercase character. Both lines are over the column limit. The other files have the same problem: packed switch cases, one-line accessors, constructor initializers on a single line, and operators at the start of wrapped lines. Applying the formatter to the whole tree seems better than fixing lines by hand. It keeps line breaks consistent, such as || and && at the end of a line, nested ternaries with aligned arms, and a break after each case label.

The logic must stay exactly the same. In particular, the ternary's nesting and its operands must not be reordered. No new test is needed. The existing tests, including the CompactText ones whose only change is formatting, should still pass as before. I only need to confirm that the build compiles and the test results match.